Add a check that every game species actually rates a lure. The bait fish and the second largemouth row are already pinned to -10000, but nothing confirms that no species has been left out of the rating's species groups. A missing species would never strike, and nothing would catch it.

The existing test pins the bait fish and the second largemouth row to -10000 at every lure. The opposite case, that every species does rate a lure, is unchecked. A species missing from RateLure's groups would probably land at that never-strike value or near it, and no test would fail. I'll loop over species 0 through 32. For each one I place the fish at {0,-1,0}, put a spoon (lure id 0) at {1,-1,0}, clear mode, interest and motionFlags, then call RateLure. The expectation is that interest stays above -1000, which sits well clear of the -10000 mark.

The species index goes in SCOPED_TRACE so a failure names the species. I set fish.active to 0 after each pass so the next Placed call starts clean. I only check that the rating stays above -1000, not an exact number, because a spoon with no motion may reasonably please some species less than others. Whether the rating code itself needs to change depends on what this test shows.